During client startup, a hardware fault such as an access violation or a divide by zero bypasses the startup error handling and the client's own initialisation handlers, and the process simply dies. Startup faults on the main thread should surface as ordinary client exceptions so those handlers can catch, log and report them.

RunStartup wraps console setup, logger initialisation and the client's startup in a try block. Its catch clauses only see C++ exceptions. A structured exception from a fault on this thread never reaches them. I intend to install a per-thread translator at the top of the try, before host::console::Setup, so it also covers console and logger setup. The translator throws a SystemException built from the record's code and address. Wrapping each call in host::seh::RunFiltered would be the other route, but that would have to be repeated everywhere, and it guards the fault, which suppresses translation.

On Win32 the translation redirects the faulting thread to a function that throws. That only unwinds cleanly through frames that have unwind information. Game code probably lacks it, so this needs a look. Faults inside RunFiltered guards, and non-fault codes such as breakpoints, must stay untranslated. Tests against the simulated host should pin down two things: an unguarded fault during startup arrives at the handler as SystemException carrying the right code and address, and a guarded one still goes to its filter.